When someone taps bar starts along to a song, the snap often reads the tapper as early and lands the taps on the beat or half beat before the real bar start. A late tapper gets this too, up to about 300 ms, and so do fast songs and 6/8 songs. The wanted outcome: for songs of any tempo and meter, the tapper's lateness is read within a few tens of milliseconds, and nearly every tap starts its bar within 70 ms of the sung bar start. Bars that are wrong by half a beat make everything built on them wrong.

TapperLateness tries each lateness in steps of kLatenessStep. For each one it scores the onsets at the shifted bar starts and the phrase entries those bars hold, weighted by kEntryWeight. Then it subtracts a quadratic prior centred at kUsualLateness of 0.12 with a spread of 0.2. Two problems come from that. A tapper who really is late, near 0.3, gets pulled back toward 0.12. And nothing in the score favours a bar start over an onset half a beat away, because an onset there scores just as well. The result is that a late tapper reads as early on the beat before the bar.

I'll replace the Gaussian with a flat prior over a usual span, from on time up to 300 ms. Any lateness inside it costs nothing. Outside it, the cost rises quadratically with spread kBeyondUsualSpread, and it is scaled by the number of taps so it keeps pace with the evidence, which also grows with the taps. To break the half-beat ties, I'll add MetricFit from bars/metric_fit.h, weighted by kGridWeight. It measures how well all the onsets sit on the bar's steps, and I take the best value over BeatDivisions(stepsPerBar). This is better than adding still more onset weight at the starts, because the grid fit looks at every onset in the bar and not only the one at the start. I should confirm that BeatDivisions covers 12-step bars.

FollowBarStarts changes along with this. It also tries a 2/4 division, and its tempo drift narrows to 1.25. The test should compose field songs of several kinds (fast, six eight, two four, any) with their notes as meant. It should check that the lateness is read within 0.06 of the true one, and that at least 95% of the taps start their bars within 70 ms.